A document-wide search such as selectSingleNode("//x") can return an element that was already removed from the tree. It can also return nothing when a live match exists but a removed node comes first. A search should see only nodes still in the document.

Right now selectSingleNode takes the single first match from pugi's select_node. It rejects that match only when it is exactly t.detached. Removed nodes are probably still kept inside the pugi document, under that holding area, so a search for "//x" finds the removed element itself, not the holder. Because only the first match is ever looked at, a stale hit that comes first can also hide a real match later on. Checking equality against the holder is not enough: I have to check whether the hit sits anywhere below a detached area.

So I'll evaluate select_nodes and walk the matches in order. For each one I climb its ancestors and skip it if any of them is a detached area, using an isDetachedArea check on the tree (this still needs a look or has to be written). An attribute hit has no node, so the climb starts from its parent element. The first match that survives is wrapped as before, as an Attribute or through detail::wrap, and if none survives the result is nullptr. Collecting every match costs more than taking just the first, but it is the only way to skip stale ones. Invalid paths still go to the same xpath_exception handler. Tests should pin three things. After removeChild, "//x" returns null. After a new x is appended under a, it is found with parent "a", even though the removed x is still held. An attribute path like "//a[@id='2']/@id" still resolves.